After importing a Modeler, EASE or CATT file, a later Save has no sensible SPK file name to write to. The imported description should carry an SPK name beside the source, such as horn.eas becoming horn.SPK, so that saving creates an SPK file next to the original without overwriting it.

Today FormatOfPath only picks a reader, and LoadSourceFile dispatches on it. Nothing turns an imported path into a name the SPK writer can use. I plan to add one small helper next to FormatOfPath that maps a path to its SPK name. If FormatOfPath already reports Spk, the path comes back untouched. Otherwise the last extension of the file name is replaced with the upper-case "SPK". I keep this as a pure string function so it is easy to test, rather than folding the renaming into each reader.

The extension has to belong to the file name, not to a directory. So I compare the last period with the position just after the last '/'. A path like dir.v2/horn gets ".SPK" appended, not cut at the directory's dot. A trailing dot, as in "horn.", gives "horn.SPK". Only '/' counts as a separator, and whether backslash paths can reach this still needs a look. The caller that stores the name after an import also has to change. Tests should pin down the plain case, the missing extension, the dotted directory and an SPK path kept as it is.